Opening a show file or restoring the autosave from the start screen blocks the whole window while the file is read and decoded. A show file of tens of megabytes freezes the interface and the links for that whole time. Opening should run without stalling the window.

Today the ShellDocuments interface has openShow and restoreAutosave return bool synchronously, with the reason for a failure in an optional errorText. WelcomeView calls them inline, closes on true and explains on false. The adapter forwards to the document layer's blocking open, so reading and decoding happen on the GUI thread. The fix is to read and decode on a separate thread and hand the result back on the GUI thread. That cannot fit a bool return, so I am changing both calls to take a completion, OpenDone(opened, errorText). The comment should promise that it runs later from the event loop, or at once for a refusal.

Callers have to change too. The adapter forwards to the background variants, and the test fake calls done(false, {}) at once. WelcomeView needs a guard against a second open while one is running, needs to disable itself until the callback comes, and needs a QPointer in case the view is gone by then. A test should check that a refusal reports straight away and leaves the show untouched.